The struct holding a cross section's typed-in layout (crown, half-widths, design line offset, superelevation transitions and cross-slope rows) is called `CrossSectionSpec`, and the accessor on `CrossSection` is `spec()`. That name says little about what it holds and reads like a specification document, not the section's layout. The type and the accessor should be renamed so that callers, tests and the picture code read naturally, with no change in behaviour: building, validation and refusals must stay exactly as they are.

In this file, `SectionFrom` turns a `CrossSectionInput` into a `CrossSection`. It copies crown, leftWidth, rightWidth and design into a `CrossSectionSpec` local. It fills the transitions, either through `OverJd` when a row names a JD or by turning the typed stations into distances. It fills the slopes from their stations. Then it hands the whole thing to `CrossSection::Build`. The logic is fine. Only the vocabulary is off: the thing being assembled is the section's layout, and "spec" hides that.

I'm renaming the struct to `SectionLayout` and the accessor to `layout()` with member `layout_`, and not adding an alias for the old name. An alias would leave two names for one type and let the old word creep back in. A pure rename keeps every field name (crown, leftWidth, rightWidth, design, transitions, slopes) the same, so no member access changes meaning.

Here the local `spec` becomes `layout`, and each `push_back` and the `Build` call follow it. The station-problem returns and the early return on `OverJd` problems stay untouched. Elsewhere, the header declaration, `Build` and its helpers `CheckOwnNumbers` and `CheckTransition`, the section-picture code and the refusal and kept tests all move to the new names. Anything else that still says `CrossSectionSpec` or `spec()` probably needs a look too, and the compiler will find those. No new test is needed. The existing parameterised Refused and Kept suites should pass unchanged apart from the type name and the local's name, which pins that validation order, faults, rows and fields are the same as before.